Two test files build the same JX-8P system-exclusive test data by hand. One is the main-window and file-dialog tests, the other the .SYX scanner tests. Each has its own Bytes alias, tone and patch message builders, and join/cut helpers. The copies already differ: the main-window tests write the name "TEST" into the tone, and the scanner tests fill every byte with a counting pattern. Any fix to the message layout has to be made twice. I want one shared set of byte builders that both suites use, and no change to the bytes any test produces.

In this file, `tone_message` builds a 67-byte message. It has the seven header bytes F0 41 35, device, model, 20, 01, then the ten name characters "TEST" padded with spaces, then `fill + i` for i from 10 to 58, then F7. `patch_message(first)` builds the patch message on device 0, with pairs k and `first + k` for k from 0 to 6. The scanner tests have the same builders without the name, plus identical `join` and `cut`. I want both suites to include one header under tests/support that holds `Bytes`, `join`, `cut`, `jx8p_tone_message` and `jx8p_patch_message`.

I keep a local `tone_message` here rather than give the shared builder a name parameter. The "TEST" name only matters to these window tests. The scanner tests want the plain counting pattern so that each byte is traceable. So the local wrapper takes the shared message and copies the ten characters "TEST      " over positions 7 to 16. Those are exactly the ten name bytes, and after the copy the message matches what this file built before: same length, same name, and byte i of name plus parameters is still `fill + i` for i from 10 on. `std::copy_n` copies ten characters from an eleven-character literal, so the terminating zero is not written. I should check that <algorithm> is reachable here, and include it if not. `patch_message` becomes a thin call with device 0, which keeps the existing call sites unchanged.

The file-local `using Bytes` can go, since it only repeats the header's alias for the same type. `cut` and `join` go too. `read_bytes` and `juno_file` stay local, because only this file uses them. I also move the file_dialog_state include into sorted order while I'm in the include list. No new test is needed, because the existing expectations pin the bytes. If the window tests still pass against saved and loaded files, and the scanner cases still give the same kinds, the shared builders match what both files built before.